Three things go wrong in the main editor window. The store, machine type and file name in the status bar disappear for good once a menu item's status tip has been shown over them. When the window goes away without being closed normally, its size and position are not remembered for next time. And the "Save changes to …?" question can end without a clear Yes, No or Cancel, which leaves its handling uncertain. The status text should always come back, the placement should always be kept, and any unclear answer should keep the window and the changes.

At present buildStatusBar puts the store, machine type and file information into the bar with showMessage. That is a temporary message. A menu action's status tip is also a temporary message, so hovering a menu replaces the info, and when the tip clears nothing restores it. I want the info in a normal stretching QLabel added with addWidget and a stretch of 1. A status tip then covers it only while the tip is shown. Naming it "statusText" lets a test find the pane and check its text after a tip has come and gone.

Placement is stored along the close path today. A CMainFrame that is destroyed without a closeEvent, for example when the owner tears it down directly, never saves it. I'll add a destructor, declared override in the header, that calls storePlacement unless placementStored_ is already set. That avoids storing twice when the frame was closed first. I still need to confirm that placementStored_ is a member that storePlacement or closeEvent actually sets. I also need to confirm that storePlacement is safe to call from a destructor, since the widget is partly torn down by then.

For the save question, the static QMessageBox::question hands back one value, and I can't tell how the box was dismissed. I'll build the box myself, named "saveQuestion" so tests can drive it, with Yes as the default and Cancel as the escape button. After exec I take the standard button that was clicked. If there is none, I accept the exec result only when it is Yes or No. Any other outcome becomes Cancel, so the event is ignored and the document stays modified. Mapping unknowns to Cancel is the conservative choice, because it never discards changes and never saves without being asked.

Tests should pin down several things. The status label keeps its text after a temporary message is shown and cleared. A frame destroyed without closing writes its placement once, and a closed frame does not write it again. Escape, or any dismissal that isn't Yes or No, leaves the window open with the changes intact. Yes still saves and closes unless OnFileSave fails.